The add and change record windows are built by passing seven separate control IDs (dialog, path, name, number, the ten key fields, engorde, desorden) through a long constructor. That is easy to get wrong, because the IDs are plain ints and can be swapped silently. The wanted outcome is that each record dialog's full set of controls is described once, next to its IDs, and handed over as a single unit.

Right now the ids header lists each add_dialog and change_dialog control as loose constants. RecordWindow takes a template id, path, name and number, a ten-key array, engorde and desorden as separate parameters, passes the template id to Dialog and copies each of the others into a member. ChangeWindow spells out every ids::change_dialog constant at its call site, and an add window would have to repeat that for add_dialog. Because these are all ints, a transposed argument still compiles. I'll add a RecordFormIds aggregate in the ids namespace holding the dialog, path, name, number, keys, engorde and desorden fields. Each of the two namespaces gets a constexpr kForm built from its own constants, so the grouping sits right beside the values. The field order must match the existing constants exactly.

RecordWindow then takes a const RecordFormIds reference and keeps only that reference. Holding a reference works because kForm has static storage and outlives every window. ChangeWindow and a new AddWindow each forward their namespace's kForm. The declaration needs std::array, so I have to confirm that <array> is already included there. A test should check that each kForm matches the individual constants field by field, especially the key order, and that EN_CHANGE on engorde and desorden still reaches the right handler.